The layout tests that check every dialog in every UI language leave real cases out. A message or question box is checked only with the one text it happens to show, so another message could come out cut and no test would catch it. The names and titles of the fixed language pairs also stay in one language while the UI language changes, so lists that show them are never checked in the language a user would see. The walk should check the texts a user actually gets after restarting in each language, and every message a box can carry.

Today `ClippedTextsWalk::SetLanguage` only records the language number for its failure messages. Each caller switches `program_->Texts` to that language by hand, and nobody reloads the names of the fixed pairs. After a restart in another language those pair names and titles come from the string table, so the test's state differs from the real one. `Check` reports clipped texts for the single text a box shows. The message box's text area is never tried with the other strings it may be given.

I will make `SetLanguage` take the `lex::DictionaryProgramState` and do the whole switch: set the UI language on `Texts`, then run `lex::LoadFixedPairNames` with a loader over `Texts.LoadText` and the program's `Config`. That keeps the two callers from drifting apart. The lexbulk caller still sets the default code page itself, because that belongs to its window layer. I will also add `CheckEveryText`. It saves the control's own text, then loops over `lex::kEveryTextId`, puts each string into the control, and records only the clipped entries whose reported text starts with the control id followed by a space. That keeps failures tied to the area being tested. Strings that contain a tab are menu items with their keys and never messages, so I skip them. Afterwards I restore the original text so the box closes as it normally would.

Both callers of `SetLanguage` need updating, and both message handlers should call `CheckEveryText` on `IDC_MESSAGE_TEXT`. Each failure should carry the language, the box name and the text id, so a cut message points straight at the string to shorten.